The benchmark setup code ignores the results of database calls. If a fixture UPDATE fails, for example on a schema mismatch, the benchmark still runs on wrong data and reports misleading timings. Setup failures should stop the run loudly, and the build should not warn about discarded results.

In this benchmark, prepared() seeds TABLE01 with a single UPDATE. That UPDATE marks three companies in ten as overdue by 30 days. resetFigures() zeroes NUMBER02 between iterations. Both call db.exec and throw away the return value. Across the benchmark suite, the same pattern shows up for close, open, prepare, bindAll, run, commit and ReplicationSchema::install. These calls probably carry a nodiscard-style result now, or are about to. In any case a silent failure here means we measure against the wrong fixture. An example is a table where no company is overdue, which would make the overdue count trivially fast.

I want a small shared helper that takes a call's success result and aborts with a message when it is false. The database setup already uses qFatal for this. Writing an if/qFatal block at every call site, as database() does for the open, would bloat the setup code. A helper that wraps the expression keeps each call on its line and fails hard. Every benchmark file has to include the new header and wrap its calls. A quick check is that a deliberately broken SQL statement in prepared() aborts the run instead of letting it continue.